The directory record is getting one more field at its end. Tests that brace-initialize a full record stop listing every field, which can set off missing-initializer warnings and hides what they expect that field to hold. Each such test should say plainly that it expects the new field to be empty.

The test EditingKeepsTheNameAndItemsOfFieldsThePageNoLongerHas builds a DirectoryRecord with aggregate initialization. It gives a name, two numbers, the add URL, the categories "Custom,News", an empty string, and a list of two DirectoryItem entries ("gone" and "title"). Once the record gains another trailing member, this initializer leaves it out. The code probably still compiles with that member value-initialized. But compilers that flag missing field initializers would complain, and a reader can't tell whether leaving it out was on purpose. I'll add an explicit empty brace initializer for the new member. That keeps the test's meaning the same: the record has no data in the new field.

The import test in the file-menu commands suite compares against a fully spelled-out DirectoryRecord, so it needs the same trailing {}. Other brace-initialized records elsewhere in the project probably need it too and are worth a search. I won't add a constructor or default member initializers here. The other tests already use plain aggregate initialization, so an explicit empty value at each call site is the smallest change that keeps them consistent. The behaviour these tests check does not change.